The edit controls each carry their own copy of the left-click logic that raises OnClick. Several forms also hand-roll Tab-order loops, and in one form these are tangled and hard to follow. I want one shared way for each. The goal is that click behaviour and Tab order are identical everywhere and can be tested in one place.

TEdit and TMaskEdit both keep a pressedInside flag. It is set on a left press. On release, each checks for a left button and that the position lies inside rect(), then clears the flag and fires OnClick. Tab order is set by similar loops over QWidget::setTabOrder in TForm8, TForm16 and TBrowseForm::SetPanelTabOrder. TForm15 mixes explicit pairs with a loop that starts at index 2, so its effective order is hard to read. I'll move the click logic into a small tracker class in the controls header. It holds only the flag. Release takes the control, so the rect test moves with it. A free function chains a widget list in order.

I'm not using a base class for the edits, even though both derive from QLineEdit. The header only needs a forward declaration of QMouseEvent and an include of QList.

The tests should check four cases: a left press and release inside counts as a click; a release outside does not; the right button does not; a right press with a left release does not. A second release with no new press must not count either. For Tab order, they should check that focus follows the list rather than creation order. With lists of size 0 or 1, nothing happens.